Users of the video poker tool have no way to say how many lines of the strategy chart they want printed. They want a `--lines` option that takes a whole number of lines, rejects nonsense values with a clear message, and is refused by commands that print no chart.

Right now parse_command_line knows --game, --coins, --hold and --json. Each option that takes a value is fetched through value_of and stored in an optional field on Command. --coins is already parsed as a number with std::from_chars, with a check that the whole string was consumed and that the value is in range. I want --lines to work the same way: an optional<int> on Command, parsed with from_chars, and rejected with a CliError unless the whole string is a number between 1 and kMostLines (200). The error should quote the bad input, the way the coins message does. I'm putting a cap on it so a typo can't ask for a huge chart.

Commands that have no chart need to refuse the flag. So I'm adding a kLinesOption bit (16) to the Option enum and one more refuse call in allow_only. Each command's allow_only mask probably needs to be checked so that only the strategy command lets it through. Tests should cover: 1 and 200 accepted, and 0, 201, "12x", negative numbers and an empty string rejected with the message. They should also check that a command without kLinesOption rejects --lines.